While dragging, the mouse can sit left of or above the window, and mapping it back to UI coordinates then gives wildly wrong positions. The conversion should keep negative points negative and agree with how rectangles are scaled elsewhere.

Right now CUIManager::ToLogical casts each coordinate to std::uint32_t, multiplies it by 100 and divides by the scale (clamped to at least 1). A negative x or y wraps to a huge unsigned value, so a mouse held outside the top-left of the window during a drag becomes some point far to the right or bottom. The same unsigned-cast pattern shows up in the font drawing code and in the rect-scaling helper, so I want one shared routine instead of patching each cast by hand.

ScaleCoordinate(value, numerator, denominator) in common/rect_scale.h does the job. It uses a 128-bit product, rounds toward negative infinity so that a rectangle keeps its size wherever it sits, clamps the result to the LONG range, and treats a non-positive denominator as 1. That last rule keeps the old "at least 1" guard. ToLogical becomes ScaleCoordinate(point.x, 100, m_scale), and the same for y. Tests should check that negative inputs round down (for example -14 at 150% gives -21), that far-off values clamp instead of wrapping, and that a zero divisor does not crash.